A dry run of the migration cannot tell which journal the real run will keep. The store keys that journal by what the session server says of itself: its class identifier and the computer it runs on. Today the only way to learn that identity is to create the session object, which starts the COM server, and a dry run must not start anything. We want the dry run, on Windows, to learn the session's identity from the class's registration alone, so it finds the same journal the real run uses. When the class is unknown, it should get an empty identity.

Today CreateObject turns the ProgID into a CLSID with CLSIDFromProgID, calls CoCreateInstance, and then builds the identity inline. It formats the CLSID with StringFromGUID2, reads the computer name, and joins them with " on " before handing the result to ComObject. That identity depends only on the CLSID and the machine, not on the live object. So nothing requires a server to be running in order to compute it. The text is simply trapped inside the function that also creates the server.

I'll lift the identity-building into a file-local helper in an anonymous namespace. CreateObject uses it after CoCreateInstance succeeds. A new system-level ClassIdentity does only the CLSIDFromProgID lookup and returns the same text, or an empty string when the lookup fails. Sharing one helper means the dry run's text and the live object's text cannot drift apart. I could have asked a server for its identity, but that is exactly what a dry run has to avoid. The non-Windows build needs a matching stub that returns empty, and the header needs the declaration.

Above this, a groupware-level ClassIdentity returns empty for in-process registry classes, since those are made first and report their identity themselves. The migration environment's identity hook calls it with kSessionClassId, which the conversion code now uses in place of the literal. A test should pin down that, for a registered ProgID, ClassIdentity equals the ServerIdentity of an object made by CreateObject. It should also check that an unknown ProgID gives an empty string and starts no server. I'd like to confirm that StringFromGUID2 with a 40-character buffer always fits a GUID, and that the identity's prefix, built in lines I'm not changing, stays identical.